The e-mail window sends letters over SMTP without ever asking for TLS, even when the server offers it. Letters should go over TLS whenever the server offers it, with its certificate checked. Sites that need it should be able to refuse a server that does not offer TLS, and that choice must reach the window from the settings.

Today TFrm_Email takes only the SMTP host and port. Btn_SendClick builds a MailDelivery from host_, port_, the envelope addresses and the composed message, and hands it to the mailer on a worker thread. The mailer is getting a field in MailDelivery that decides whether TLS is required. CurlMailer will then try STARTTLS by default, or insist on it, and report a failed TLS setup as CannotConnect. The window has no way to fill that field, so the choice never reaches the mailer.

I'll give the constructor a requireTls argument after the port, keep it in a requireTls_ member, and put it into the delivery as the last field. In the header it defaults to false, so existing callers and tests keep compiling and get the "try TLS" behaviour. Placing it before parent breaks callers that pass a parent after the port, since their pointer converts to requireTls. The composition root passes the requirement from the settings. A test should check that a send from the window hands the mailer a delivery whose requirement matches what the window was built with. It should check this both when the value is given and when the default is used.